The test for a fatal stop on an endpoint that is not a URL pins the exact shape of the source position in the report (line and column as two numbers). That is brittle. The test should only check the thread and file prefix, the message suffix, and that the report is one line.

Right now AnEndpointThatIsNoUrlIsAFatalStop checks three things. The report starts with the thread and file prefix. It ends with ": " plus the wanted message and a newline. Whatever sits between those must match "[0-9]+:[0-9]+". The middle slice is found by arithmetic: it takes the prefix length, the message length and 3 for ": " and "\n" off the total. That couples the test to the line-and-column form of the place. If that form changes, say the column goes away or extra detail appears, the test fails even though the report is still correct. The substr arithmetic also breaks easily if the separators change.

The stated intent of that check was "one line", so I test that directly. The first '\n' must be the last character of the report. The StartsWith and EndsWith assertions stay as they are, so the prefix and the message stay pinned. The test no longer fixes how the position is written. I probably need to look at whether the report format in the fatal-error code is changing alongside this.